The main menu currently leaves the listing entries for incidents, cases and results (MIList, MCList, MRList) greyed out, so users cannot open those lists. They should be enabled like the other working entries, while the two conversion tools stay disabled.

The test's loop over MIList, MCList, MRList, MUConv and MUConv04 asserts that every one of them is disabled through k.Item(n)->isEnabled(). That matches how the menu is built today: the three listing actions are probably switched off because their screens were not wired up yet. Now that the listings are meant to be usable, the menu-building code needs to enable those three actions, while MUConv and MUConv04 stay off. The production change lives in whatever code builds the menu, which still needs a look to find where enablement is set.

In the test, I split the single negative loop in two. The three listing names go into a loop that asserts they are enabled, and the two conversion entries stay in a loop that asserts they are disabled. I could have appended the listing names to the existing enabled list, but keeping them separate makes the change easy to read. The test should still check that the F1 shortcut stays on MHelpPDF.